After the window's texts have been drawn, piece pictures made later come out slightly different at their edges, because the shared FreeType face keeps hinting state. On a zoom change the kanji should look the same across all pieces.

Today 絵を用意 either takes the whole picture from 作り手_ at the current 倍率() or clears 絵_. The per-piece images in 絵_ are then made lazily through 絵の画像 the first time each is needed. A piece's kanji is cut from the same FreeType face that 文字を描く uses for the window's texts, and that face keeps hinting state. So after a zoom, pieces rendered before any text and pieces rendered after some text differ at their edges.

I don't want to give pieces a separate face, and I don't want to render them eagerly all the time. Instead I'll add a member flag, 文字あり_, declared false, and set it in 文字を描く. Then, in the branch without 作り手_, 絵を用意 clears 絵_ and, if texts were drawn, builds every picture at once by calling 絵の画像 for each index below 絵の数, before drawing happens again. The 作り手_ path now returns early and is otherwise as before. A test should zoom after drawing a text and check that all pieces render consistently.